The course installer header doesn't follow the project's formatting conventions. Long declarations run past the line limit or use a different wrapping style from the rest of the code. It should be reformatted to match, with no change in behaviour, so later diffs stay clean and readable.

The class declaration has lines that are too long or wrapped differently from the new style. The constructor declaration of CourseInstaller puts all four parameters on one long line. The downloadFileList declaration is split with the continuation aligned under the opening parenthesis. The formatting that is now being applied across the installer and scanner sources breaks after the opening parenthesis and indents the whole parameter list by one step. When the list does not fit on one line, it wraps with a plain indent rather than alignment.

I am only moving whitespace here. No parameter, default argument or comment changes, so it matters that the constructor keeps parent defaulting to nullptr and that downloadFileList keeps double &overall. The matching definitions and the scanner header get the same treatment, so this header should not be left as the odd one out. The only check is that everything still compiles and the existing tests pass unchanged. A new test would add nothing.